A video collection's thumbnail on the screen canvas does not match what the player shows. The player shows the collection's still alone and opaque, with black wherever the still leaves room. The canvas instead lays the still over the field's background, and a transparent background makes parts of it keyed out. The canvas picture should match the player, whatever the field's background, both when drawn fresh and when taken from the kept thumbnail file.

Today TFieldLogic::DrawThumb always reads BaseRecord().FBgType. When it is tbTransparent, the frame is treated as transparent in both ThumbFileToFrame and ThumbToFrame. The panel is also built by ThumbGround from FieldBackground(). A video collection's FieldBackground() returns &Background unless the field is Special(), so its still lands on the chosen colour or gets keyed. The cause sits in the shared base, not in the collection's DrawVisual. I could make the collection's FieldBackground() return nullptr, but that probably also drives the background editing and saving elsewhere. So I want a separate question, PictureOnBackground(), that the collection answers false. Then DrawThumb passes nullptr to ThumbGround and forces transparent off, while other fields keep their current behaviour. Presumably ThumbGround fills black when given no background, but I should check that.

A test should save collections with tbTransparent and with tbColor at a vivid colour. It should use a still whose shape differs from the frame, so there are bars. Each thumbnail, read twice via GetFieldThumb, should equal the still scaled onto black.